The gtest fixtures in the IPlug unit tests have generic names such as AudioFixture and ParamsFixture. Those names say nothing about which component the tests exercise. Because gtest prints the fixture name in front of every test, the output and any filter patterns use these vague prefixes instead of a name tied to the area under test. The fixtures should be renamed so the suite names identify the IPlug area. The audio-path tests should group under an IPlug audio suite and the parameter and state tests under an IPlug state suite. This keeps them consistent with the plain TESTs that already use the IPlugBase prefix.

This file already has plain TESTs under the IPlugBase suite, such as SetParameterFromGUITellsTheHostThenThePlugInUnderTheLock. Below them, the audio tests use a fixture called AudioFixture. That fixture exists to supply the Run helper, which pushes one block of frames through a TestPlug and returns the host outputs. Four TEST_F cases use it: base process channel copying, unconnected inputs, ChangeBlockSizeZeroesOnlyOnAChange, and bypass with latency. In the parameter tests, ParamsFixture builds eight 0..100 parameters holding 10 through 80. The fixture name becomes the suite name in gtest, so the report mixes "IPlugBase" with "AudioFixture" and "ParamsFixture".

I'll rename the class to IPlugAudio and update every TEST_F that refers to it, because TEST_F needs the first argument to match the fixture class exactly. A leftover AudioFixture reference would fail to compile, so nothing can slip through quietly. I'll do the same in the parameters file and rename ParamsFixture to IPlugState. "State" fits better than "Params" there, because those tests cover serialization, presets and value matching, not only parameters.

I considered merging everything under IPlugBase. I rejected it because gtest does not allow a plain TEST and a TEST_F to share a suite name. Keeping separate IPlugAudio and IPlugState prefixes also keeps filtering by area easy. The fixture bodies stay as they are: the Run helper, the SetUp that fills the parameters, and the TestPlug member are not touched.

No test logic changes, so the same cases should still pass under their new suite names. CI scripts or docs that filter on AudioFixture or ParamsFixture would probably need updating, and I should grep for those names. I also need to check that no other file defines an IPlugAudio or IPlugState suite that would collide.